Samples loaded from sound files come out wrong unless the file is 16-bit integer. Floating-point WAVs in particular load as near-silence. Every supported file should be scaled to the same 16-bit range as values listed in the patch, and 16-bit files must still load bit-exact.

Today the reader calls sf_readf_short straight into item.sampleValues. For integer files libsndfile scales to 16 bits. For floating-point files it probably converts the values without scaling, so data in [-1, 1] collapses to about 0, 1 and -1. Turning on libsndfile's float-to-int scaling for short reads would be one fix, but that scaling may depend on the file's peak rather than a fixed range. I prefer one path for every format: set SFC_SET_NORM_FLOAT, read with sf_readf_float into a temporary vector, then multiply each value by 32768 and round. A 16-bit sample s comes back as s/32768, so it round-trips exactly, including -32768.

For edge cases, a full-scale 1.0 becomes 32768, so I clamp to [-32768, 32767]. Float files can also hold values past ±1 or non-finite ones; out-of-range values clamp and NaN or infinity becomes 0 so the cast stays defined. The check on short reads and item.frames stay as they are. The test should keep the existing 16-bit expectations, including 32767 and -32768. It should also write a mono float WAV with 0.5, -0.25 and 1.0 and expect roughly 16384, -8192 and at least 32766.